The benchmark compares our client's backup and restore of a 100k-employee account set against the sqlite3 shell doing the same work, and prints the time ratios against their goals (1.5x for backup, 3x for restore). Today each side runs all of its iterations in one block, and the shell only after ours has finished. Any drift in machine state between the blocks, such as cache warmth, background load or thermal throttling, lands on one side only and skews the ratio. Ours and the shell should take turns, so that both sides see the same conditions and the reported ratios can be trusted against their goals.

Right now each of the four benchmarks is registered with three iterations, and main hands a custom GoalReporter to RunSpecifiedBenchmarks. Google Benchmark runs them in registration order: backupThroughClient three times, then dumpThroughSqliteShell three times, then the two restore benchmarks the same way. The reporter keeps one adjusted real time per function name from the iteration run, skipping any run that reported an error. It converts that time from milliseconds to seconds and afterwards prints ours over the shell's for each pair, marking a ratio that goes over its goal. So each ratio compares two blocks measured at different moments.

That is the weakness. The comparison is only fair if both sides see the same machine, and measuring them back to back in blocks builds in a bias. The page cache can be warm for one side, another process can start, the CPU can throttle. Averaging three iterations inside a block smooths noise within that block, but it cannot remove drift between blocks. The fix is to interleave: one run of ours, then one run of the shell, then another round, and so on. The ratio is then built from those paired rounds.

I could get more samples from the library's repetitions option, but repetitions still run back to back for one benchmark before the next starts, so the blocks stay. I also do not want to keep stretching the reporter. Ordering belongs to whoever drives the runs, not to whoever collects the times. So I register each benchmark with Iterations(1), which means one call runs it exactly once. I move the pairing, the rounds and the ratio printing into a separate helper, PairedRuns, in its own header. It takes a list of pairs, each with a label, our benchmark name, the shell benchmark name and the goal, and main calls run() on it. The labels are backup-100k-employees and restore-100k-employees, with goals of 1.5 and 3 as before. GoalReporter and the map include go away. The helper still needs to be written so that each round runs one named benchmark at a time, probably by filtering on the name, and collects the per-run real time the way the old reporter did.

There are a few edge cases to keep in mind. backupThroughClient ends by calling writeShellScript, and the dump benchmark probably depends on that script. If so, the shell must never run before our backup has run at least once, which limits any scheme that swaps who goes first in a round. I need to check that before choosing the order. A run that calls SkipWithError, for example when the sqlite3 shell fails, must not feed a ratio. The old code printed nothing for a pair with a missing side, and the helper should do the same rather than divide by a missing or zero time. The peak_rss_growth_MB counter relies on getrusage's peak, which only ever rises for the whole process. With several interleaved rounds, later rounds may show little or no growth, so that figure is most meaningful in the first round.

The header comment changes to say that ours and the shell run in turns, and the includes are tidied: pairedruns.h is added and silentui.h moves into alphabetical order. Nothing else in main changes. The QApplication setup, benchmark::Initialize, Shutdown and the fixture reset stay.

A test of the helper should pin down three things: that the runs of a pair alternate, that a ratio is printed against its goal with the over-the-goal marking, and that a skipped or failed side leaves its pair without a ratio instead of printing a bogus one.